The keld command line can compute equilibria, envelopes and properties, but it has no way to study a polydisperse polymer in a solvent. Users want `keld cloudpoint` and `keld fractionate` to work as top-level commands, with their own options parsed. `keld cloudpoint` gives cloud-point and shadow curves. `keld fractionate` gives the two-liquid split and each phase's molecular-weight distribution. Both should fit in beside the existing commands without changing them.

Right now the CLI's dispatcher picks each command's option table in parse_arguments with a chain of conditionals. "props" and "db" come before the envelope lookup. Then it checks cli::envelope_command_options(), and anything else falls through to cli::equilibrium_command_options().at(command). In run, an unknown command is rejected unless it is in command_options, the equilibrium or envelope maps, or is "props" or "db". Inside the try block, commands then go to run_equilibrium_command or run_envelope_command, and run_check is the fallback. The polydisperse commands live in their own module, so this file only needs to be told about them. It should use the same pattern as the envelope group: a map of command names to option specs, plus a run function.

I'll include the new header and insert the lookup into the ternary chain before the equilibrium fallback. That order matters, because .at() on the equilibrium map would throw for "cloudpoint". I'll also add the check to the unknown-command test, and add a dispatch branch after the envelope one so the polydisperse commands never reach run_check. Mirroring the existing groups is better than hard-coding the two names as "props" and "db" are, because the module owns its option list and can grow it. Errors from inside run_polydisperse_command still pass through the existing UsageError handler. Tests should check a few things. Both commands must be accepted and their options parsed. A typo such as "cloudpoin" must still give the unknown-command message. The existing envelope and equilibrium commands must still resolve to their own tables.